A text buffer, once read, decoded and pre-processed into a chunk, cannot be kept. Its characters, character kinds, marker counts, section starts and byte-position map exist only in memory. The only way to get them back is to read and process the file again. I want a processed chunk to be written to a stream and read back later into a processor, so that it comes out exactly as it was, unicode state included. Reading a stream that is damaged or truncated must fail cleanly and leave the processor untouched. A wider line-wrapping style should be tidied at the same time.

Right now a processor's prepared chunk lives in a handful of members. `unic_str` and `StartOfText` hold the text, `ValidBufferCharacters` its length, `fwchar_kinds` the kinds (one per character plus two zeros, as `MakeCharacterKinds` sizes them) and `fWCharKindsEnd` the end of the kinds. `BufferDetailsRec` holds the media and section flags, the marker counts and `SectionStarts`. The chunk's bytes are mapped by `chunk_from_` and `offsets_`, which `ConvertChunk` fills. Nothing writes any of this out, so every later use means reading and decoding the file again. I will add a pair of virtual save and read methods that take a `platform::Stream`, a chunk index and a chunk count, so that derived processors can extend them.

The layout goes into the header comment so it is fixed in one place. For chunk 0 the stream starts with the holder's `FileChanges()` record. Then come the text in the existing `rt::WriteAString` form, an int32 count of kinds followed by the raw kinds, and a 40-byte details record. Byte 0 of that record is the media flag, byte 1 the section flag, and bytes 8 to 39 hold the 32 bytes of the eight marker counts. After that come an int32 count of section starts, each as an int64 byte position plus its text, and finally the int64 chunk start, an int32 count and the uint32 offsets. I build the details record by hand rather than writing `BufferDetailsRec` directly, because the in-memory struct holds a list and its layout is not something I want in a file. The kinds and offsets are written as raw memory, so I add a static_assert that the build is little-endian. The chunk count is not used yet.

On saving, `StartOfText` may be null or `ValidBufferCharacters` negative, so I clamp the text to an empty view in those cases rather than dereference anything.

Reading is where the care goes. I read everything into locals first. Each count is checked against `s.Remaining()` before I allocate for it: two bytes per kind, four per offset, and twelve as the least a section start can take. That stops a corrupt count from asking for a huge vector. I then check that the parts agree with each other: there must be text length plus two kinds and text length plus one offsets. Only when all of that passes do I assign the members. Reading straight into the members would be simpler, but a failure halfway through would leave a buffer whose text and kinds disagree. For chunks other than 0 the file-changes record is not in the stream, so I start from the holder's current value and write it back unchanged.

After the assignment the derived state has to follow. `StartOfText` is pointed back at `unic_str`, and `fWCharKindsEnd` is set the same way `MakeCharacterKinds` sets it. If `text_format` is 4, the tag handler's `CharSize` becomes 2 and the holder is switched to unicode. `OnUnicodeDetermined` fires just as it does after a normal read. I record the stream position in a new `CurrentStreamSize` member. The header needs `platform/stream.h`, and the source needs `<bit>` and the string-stream header. I also rewrap the long lines in this file and its neighbours to the narrower width.

Tests should check several things. A save and read round trip must give back the same text, kinds, flags, marker counts, section starts and offsets. The file-changes record must appear only for chunk 0. A truncated stream, and one whose counts do not match, must both return false and leave the processor exactly as it was. A stream whose text format is 4 must turn on unicode and fire the callback.